Each knob has a value readout printed on top of it, and today that readout takes mouse input. Dragging on the number does not turn the knob underneath. Printed text on a control should never get in the way: clicks and drags anywhere on a knob, including on its value, should reach the knob.

The `label` helper builds a transparent, frameless CTextLabel. It adds "mouse-enabled" set to "false" only when its `caption` flag is true. Key captions pass true. In `knob`, the value label is stacked on the dial with the same `frame` and is built with false, so it keeps mouse input and swallows drags over the middle of the knob. The fix is for the knob value to pass the flag too. That makes `caption` the wrong name, because the flag now means "text printed on a control", so I'm renaming it to `printed` and updating the helper's comment. I'm also adding a comment at the knob call that says why. I'll make this per-call-site change rather than disabling mouse input for every label, because standalone labels elsewhere may legitimately need input. Other callers of `label` probably need their argument checked against the new meaning.

The layout test already asserts that any text overlapping a control lies inside it. It should also require that such text has "mouse-enabled" set to "false". That pins the rule for both key captions and knob values, and it also covers any future text placed on a control.